The grid's in-cell editor does not behave like a real editor yet. Ending or accepting a cell edit hides the control even when AlwaysShowEditor is set. Starting an edit gives no show-editor notification that could cancel it, and nothing checks whether the cell can take a control at all. The control never takes the keyboard focus after it appears. A click that makes a text cell current does not put the caret where the user clicked. Undoing a row leaves the shown control with stale values. The editor should appear, take focus and go away the way users expect from an editable grid.

Today, activation is spread thin. StartEditing only checks CanEdit and an active control, sets editModeFlag_ and the select mode, and invalidates the focus cell. EndCellEdit, AcceptCellEdit and the cell branch of UndoEdit all call the parameterless HideCellControl, which hides the active control when it is visible. So leaving a cell edit always removes the editor, whatever AlwaysShowEditor says. Nothing turns edit mode off again, and nothing gives the control the focus. CreateCellControls wires each control through lambdas that drop the sender and call a family of Control* methods. The "only the active control edits" rule lives inside those lambdas, so a descendant that overrides a handler never sees which control spoke.

The root cause is that there is no single notion of "should the control stand here now". I want a small set of predicates. CanShowControl covers normal grid status, gmEdit or gmEditInsert, and a current data cell that is neither read-only nor selected. ShouldShowControl adds not designing and the current cell being shown. IsEditing combines CanShowControl, edit mode and CanEdit. CanEditNow folds into CanShowControl. Edit mode itself gets a proper setter, SetEditMode, with an EndEditing counterpart that refuses to leave edit mode while AlwaysShowEditor is set. The three edit-ending paths then call EndEditModeUnlessAlwaysShown instead of hiding outright.

Showing the control immediately after placing it flickers and races with the grid's own paint. So RefreshCellControl only places and dresses the control and sets a flag. ShowControlAfterPaint, run from AfterPaint, shows it and hands over the focus when ControlShouldHaveFocus allows. That check has to respect focus that arrived by keyboard, so the grid keeps the key until it is released, and it must also skip mouse operations and design time. I considered showing inside StartEditing, but then a scroll or resize between placement and paint would leave the control over the wrong pixels. A click that made a text cell current is remembered and forwarded to the control after release, so the caret lands at the click point.

The handlers become virtual HandleControl* methods taking the sender, bound with std::bind. The active-control filtering then moves into the grid, where ControlOfWindow can resolve the window. HideCellControl gains a repaint argument, and HideActiveControl also returns the focus to the grid. HideCellControlIfShown moves into this group and replaces the hand-written hide in EnterInsertRow. ChangeCurrentCell clearing state becomes LeaveCellEditState. The editor's length limit becomes per column, so SetEditorMaxLength turns into SetControlMaxLength(displayCol, maxLength). The combo hand-off is renamed HandOverComboCapture, since it passes the capture rather than a press.

Edge cases matter. PositionCellControl must keep widths and heights at zero or more while subtracting the vertical line, 3 pixels and any cell button, and take one pixel less for 3D cells without lines. It must also start 3 pixels right of the cell's left edge. DressCellControl now needs to know about 3D and also sets the colour. A hide with no window, at design time or while updates are suspended should do nothing. The old inline code called Update regardless of updating state. Row undo must reset a shown control so it does not keep the discarded text.

Tests should check several things. With AlwaysShowEditor, accepting and cancelling an edit leaves edit mode on and the control visible; without it, both end edit mode. A cancelling show-editor notification keeps StartEditing false. The control shows only after a paint and takes focus then, except when focus arrived by keyboard. A narrow column yields a zero-width control, never a negative one. Undoing a row edit refreshes the control's value. Events from a non-current control do not start edits.